When a folder holds file names that are not valid UTF-8, the compare reads them with replacement characters. Two different names can then look the same, get paired with each other, and fail to open. Such entries should be left out of the comparison and named in the error log, both at the top level and in sub-folders.

FolderListing keeps each name as raw bytes. Name() turns them into a QString with QString::fromUtf8, so a byte sequence that is not valid UTF-8 becomes replacement characters. The scan keys entries by that converted name. So "caf\xe9" and "caf\xe8" end up with the same key, and opening by the converted path cannot reach either file again. I want a per-entry check, NameIsText, that the scan calls before it looks at the entry's type. A failing entry goes to Unreadable with EILSEQ. It then gets logged with a step that carries the path, because the log's wording for that failure does not name the file. It also sets the errors-during-compare flag. The compare itself does not stop.

The check reads the raw bytes rather than the converted string. Most names are plain ASCII, so it first looks for any byte of 0x80 or above. Only then does it ask QUtf8StringView::isValidUtf8, which keeps the common case cheap. A test should make non-UTF-8 names with raw fopen, because QFile would encode the name itself. It should put them on both sides and inside a sub-folder, then check that the rows leave them out, that the log has three "(not valid UTF-8)" entries, and that the errors flag is set.